When an outbox row asks for a status report, the daemon sends it, but nothing ever tells you whether it reached the recipient. Status reports pile up on the phone unread, or are never tied back to the message they are about. Each sent message, and each part of a long message, should end up with a delivery outcome the operator can query: delivered, failed (with the reason) or expired with no final word. Reports that match no message should be kept so they can be inspected. Reading the same report again after a crash must not count it twice.

Today the SQLite store records only that a message was sent. MarkSent sets the outbox row to 'sent' and writes a row into `sent`. RecordProgress keeps the concatenation reference and the parts done so a retry can go on from where it stopped. The phone gives each submitted part a message reference, and its status report carries that reference, the recipient and the centre's time stamps. Nothing stores the reference, so a report cannot be paired with anything. The store interface now declares RecordPart, InsertReport, SetReportLeftPhone and ExpireParts, and the daemon calls ReportPass before it reads the inbox. So the SQLite store has to implement them and gain the schema behind them.

I am adding migration 3, in step with the Postgres one. It adds delivery columns on outbox, a sent_parts table keyed by (outbox_id, part) that holds the reference and a per-part status, and a reports table. It also adds two views: unmatched_reports and outbox_messages, which shows per-row part states and references. Reports get a partial unique index over their phone location and fields while left_phone_at is NULL. A report that is re-read after a crash, between the commit and the delete, then hits ON CONFLICT DO NOTHING, and I look up the stored row instead of pairing it again. Once the daemon has deleted the report and set left_phone_at, the same fields may recur freely. Location is NULL when unknown (0). That weakens the unique index, since NULLs are distinct, and makes the fallback lookup's `location = ?` fail. So a re-read with no location would be stored and paired again as a new report. I should probably check whether the phone always reports a location.

Pairing picks the most recent sent_parts row from this phone with this reference whose recipient matches with a leading '+' ignored, within the expiry window. The reference wraps after 256 sends, so the newest part within the window wins, with ties broken by outbox_id. I use millisecond submitted_at stamps so that ordering works. A part only moves while it is 'awaiting' or 'pending'. The first final report sticks, and a late or duplicate report is stored but changes nothing.

RecordPart has to be atomic with the progress update. I upsert the part, because a retried part replaces its earlier attempt and clears the old status. I set concat_reference only when the message has more than one part. The row's delivery state goes from 'none' to 'pending' only when status_report is set. Resettle runs inside the caller's transaction. It does nothing unless delivery is still 'pending', then hands the parts to the shared SettleDelivery and writes delivered, failed or expired with the part and the error. ExpireParts marks stale open parts as expired in one UPDATE … RETURNING. RETURNING gives one row per part, so I collect the distinct outbox ids with std::find, which needs <algorithm>, and resettle each one. MarkSent also copies the comma-joined references into `sent`, so that table needs a message_references column. That column comes from elsewhere in the schema, and I should check it exists.

SQLite's group_concat gives no ORDER BY guarantee inside an aggregate. So the view and the MarkSent subquery aggregate over an ordered subquery, which in practice keeps the part order.

Tests should pin down several things. The migration applies cleanly on an existing database. A report pairs with the newest matching part inside the window and not with one outside it. The recipient match ignores a '+'. A re-read report comes back with isNew false and the stored pairing, and does not settle the row twice. A pending status (0x20–0x3F) keeps the row pending, while a failure sets failed with the part. Expiry settles rows that have no final report. Rows without status_report stay at 'none'.